Counting threshold hits in the sample store is confusing and repeated. The store kinds have unclear names ("online DB", "external ATR DBs", "none"). Several places work out the same thing separately: which table, and for the per-report store which database, holds a report's samples. These are the test run's counting, the sweep engine and the device load reader. If those copies drift apart, each part of the tool reads samples from a different place. I want one shared answer for where a given report's samples live in a given store, used everywhere. I also want the store kinds and the two counting entry points renamed to say what they mean.

Today the two counting functions each build their own location. The monitoring-database path calls `SampleStoreNames::onlineTable(report_id)` and counts over the main connection. The report-database path combines the fixed `kReportDatabaseTable` with `SampleStoreNames::reportDatabase(report_id)` when it opens the report connection. The sweep engine's `countReport` and `DeviceLoadReader::read` repeat the same branch on the store kind with the same three name helpers. The knowledge of where samples live is spread across at least three files, and only naming conventions keep the copies in step.

I will make the store-plus-report-id lookup the single source, returning both the table and, for the per-report store, the database. Each counting function then asks for its location and takes `.table` or `.reportDatabase` from it. I could keep calling the old name helpers directly, which would be a smaller edit, but the duplication would stay. The same lookup is needed outside the test run, so the sample-store pieces belong beside the catalog reader and discovery under a shared monitoring area rather than under testrun. The includes here and in the sweep and discovery code move with them.

The lookup probably yields nothing for the not-found store; the device load reader will rely on that by returning an empty load. In this file I dereference the result unconditionally in a small local helper. That is sound only because the dispatcher returns true for the not-found case without calling either counting function, and each function passes its own store constant. I will note that in a comment. The reportStart timing and the query-failure endings stay as they are. The monitoring-database path keeps the main connection.

The declarations, the dispatcher switch, discovery and the tests all need the new names. Tests should pin the mapping. For report 12, the monitoring store should resolve to a table named like ATR_Report_12_RAW, and the per-report store to database ATR_Report_12 with its fixed table. The not-found store should resolve to no location. The existing discovery tests should still choose the same stores under the new names.